Data stores on the application context (fixes, user overlay, simulator folders, DAFIF, loaded procedure, tracks) can be changed in place from anywhere, so nothing can tell when one was replaced or edited. Every change should go through an explicit, detectable step, and existing behaviour must stay the same.

Today code such as startUp, loadNavData and MapCommands calls mutators like setPath, setNavData, load and clear straight on the members of AppContext. Readers use the same direct access. So a write looks just like a read. Probably that is why nothing downstream can notice a change and rebuild what depends on it. I am wrapping these members in a holder. Reads go through operator->. In-place edits go through edit(). A full replacement, such as re-pointing the user overlay or the sim and DAFIF folders, goes through fresh(). Assigning a new LoadedProcedure still works.

Every call site has to move to the new form, including this test fixture. Its SetUp now re-points the overlay with fresh(). The plan test reads procedure->plan and procedure->revision. A test should still check that a bad flight plan, one with its header missing, is rejected. It should also check that this leaves the waypoint count and revision unchanged.